When a large frame is read into a buffer of its own, the read that completes it stops exactly at the frame's end. The next frame's length prefix therefore always needs one more small read before its body can start. Two large frames back to back pay an extra socket call each. I want the read that finishes a frame to also bring in the start of the next one, as a real socket read would. The assembler tests should feed data the same way and pin this down, including the case where a read ends short of the frame.

Today the test helper AssemblerFeed::Read asks the assembler for ReadRoom(4096), copies min(room.size(), piece.size()) bytes into it, commits and moves on. While a frame of its own is open, that room is exactly the rest of the frame. So every read stops at the frame boundary, and the following frame's prefix arrives only through a separate read into the shared buffer, whose room is kProbeSize once the frame is handed over. The stream code behaves the same way. It receives into the single room and treats a full room as a sign to read again. A run of large frames therefore costs one body read plus one probe read per frame.

The fix is for the assembler to expose a second region: the shared buffer's room for the next prefix. It should be non-empty only while a frame of its own is open. The stream then reads into both regions in one scatter receive, and Commit takes the total and splits it itself. I prefer this to widening the frame's own buffer past its end. That would leave the next frame's bytes stranded in memory handed over at delivery. The shared buffer is where a prefix belongs anyway. The stream's read loop probably also has to compare the received count against the sum of both regions, capped by kMaxIoSize, rather than the first region alone, or it would stop early.

In the test helper, the feed has to mimic a socket honestly. Bytes may go into the second region only when the first has been filled completely, because a scatter read cannot skip ahead. So the extra copy happens only when count equals room.size(). It is bounded by the next region's size and by what remains of the piece, and the combined count is committed once. The existing large-frame test should also check that after delivery, with no frame of its own open, the second region is empty.

The edge cases I care about are these. A read that ends inside the frame must leave the shared buffer untouched, so Buffer() stays empty. A read that completes the frame fills at most kProbeSize of the next frame. That may be the whole prefix plus the start of the body, and those body bytes must carry over correctly when the next frame gets its own buffer. The last small frame can arrive whole within the probe and be delivered from the shared buffer.

The new test builds three frames: 1000 bytes of 'F', 700 of 'S', and "end". It reads the first prefix plus 10 body bytes, then a read capped at 500, then an unbounded read. It checks the room and next-room sizes for the last two of these reads: the frame's remaining length, and kProbeSize. After delivering the first frame, the following read should see the second frame's room reduced by kProbeSize minus its 2-byte prefix. That read should complete both remaining frames. Finally the test checks that every byte was consumed and the shared buffer is empty.